Re-reading a storage location with many entries in the navigation widget is very slow, and it gets worse much faster than the number of entries grows. Large folders should refresh promptly, with every row visible as soon as the refresh finishes.

Right now rebuildEntries clears the old entries and then calls addRow once for each folder and each file, while the list that holds them stays visible the whole time. When a row appears inside a list that is already showing, the whole list is laid out again right away. So every new row costs work in proportion to the rows already there, and a re-read becomes quadratic in the row count. That explains why big directories crawl. My fix is to hide the container around m_entriesLayout (its parentWidget) before clearEntries and show it again once the last file row is added. The layout then runs once, every row becomes visible with the container, and all of this happens before the function goes on to restore m_focus and call clampFocus.

I would rather not rely on updatesEnabled, because it only holds back painting, and the repeated layout passes would still happen. Hiding the container also makes me check whether focus moves when a child widget gets hidden. clampFocus runs after the show, so the focus index itself should come back as before. I also need to make sure nothing between the hide and the show returns early, since that would leave the list hidden. A test should fill a folder with many entries, re-read it, and check that every row exists and is visible afterwards, that the focus is kept, and ideally that the time grows roughly linearly with the number of entries.